Screenshots named with a relative path in a scenario script are written to the current working directory instead of beside the script that names them. They should land next to that script, including an included one. The runner should also accept `--output DIR` to collect them in one folder instead.

Today `ScenarioOptions::outputDir` defaults to ".", so a relative screenshot path always resolves against the working directory. Input files already resolve against `scriptDir`. The result is that running the same script from a different directory scatters its screenshots. I want `outputDir` to be empty by default and to mean "no harness folder". In that case a relative screenshot resolves the way other relative paths in the script do, against the directory of the script whose line names it. For an `include`d file that is probably the included file's own directory, matching how `include` itself resolves paths. When `outputDir` is set, it takes over for screenshots only.

The command-line runner needs `[--output DIR] SCRIPT` parsing, and its usage text must explain the flag. Absolute screenshot paths should stay untouched.

The test should pin the include case. A preamble in `common/` takes `screenshot shot.png`, the main script includes it with only `scriptDir` set, and the file must appear at `common/shot.png`.